The helper servers the tests rely on (the raw recording server, the CONNECT tunnel proxy and the HTTP fixture) call POSIX socket functions directly and hold connections as plain ints. That ties the test suite to platforms with a BSD socket API and keeps it from building elsewhere, probably Windows among them. I want these helpers to behave exactly as they do now, with the same timeouts, the same recorded requests and the same proxy replies, but to sit on a portable socket layer. Then the same tests can run on every platform the library targets.

Right now this file includes the POSIX socket headers and uses them directly. A file-local listen_on_loopback binds 127.0.0.1 on a port the system picks. accept_one polls the listener for 50 ms and returns -1 when nothing arrives, so serve can check stopping_. connect_to returns -1 on failure. read_request polls with a 1000 ms limit and stops when recv returns zero or less. relay polls both ends for up to 5000 ms and forwards whatever arrives with send and MSG_NOSIGNAL. Connections are ints, -1 means none, and both RawServer and TunnelProxy keep their listener in listen_fd_. HttpFixture builds its TLS server from demo::make_self_signed_certificate.

The socket type, the "no socket" value, the wait calls and SIGPIPE handling all differ between platforms. So I will put these operations behind support/sockets.h and write this file against it. The connection type becomes Socket and the sentinel becomes no_socket. The listener becomes listener_, and held_ becomes a vector of Socket. The header has to change to match. I could keep ints and wrap each call in #ifdef, but that spreads platform checks through every function and still treats a socket as an int, which may not hold everywhere. One layer also gives me one place to handle SIGPIPE instead of repeating MSG_NOSIGNAL at each call.

The existing behaviour sets the contracts for the new calls. accept_within(listener_, 50) keeps the 50 ms wait, and I will keep a comment explaining why the wait is short. readable_within(connection, 1000) keeps the request timeout. receive returns a size_t, so zero has to cover both an orderly close and an error, which is what the old n <= 0 check did. Relay is the fussy part. The old code treated POLLHUP and POLLERR as readable, so a closed end led to a zero-byte recv and the relay ended. readable_of_two has to return 0 on timeout and a bitmask with bit i set for end i. A hung-up or failed end must also count as readable, or the relay could sit out the full 5000 ms instead of ending at once.

send_all is a small change in behaviour. The old send calls ignored partial writes. With send_all the whole reply is sent, which can only help larger bodies. The 502 and 200 tunnel replies move to string literals passed straight in. The handling of held connections (stored under the mutex and closed in release_held) and the CONNECT target parsing stay as they are, apart from the types.

Certificate creation leaves HttpFixture and goes into new_http_server(tls), which I call from the member initialiser. tls_ is declared before server_, so the order is fine either way. start now binds, starts the listening thread, and then asks client_port(tls_, port, front_) which port tests should use. That leaves room for the helper layer to put an extra listening socket in front of the server on platforms that need one. Where no front is needed it probably returns the port unchanged and leaves front_ as no_socket. The destructor closes front_ before stopping the server when it is set. What front_ does on each platform still needs a look in the helper itself.

The existing tests that use RawServer, TunnelProxy and HttpFixture should pass unchanged. They should pin down a few things: requests recorded byte for byte including the body, held connections staying open until release, a 502 when the CONNECT target refuses, the relay ending promptly when either side closes, and a large response arriving whole.